Whether the last identity-card number left has a wrong length is kept as a public flag on the shell. The identity-card rules write it and the record form reads it to decide whether a page change may move the focus to the page tree. The state should belong to the record's own field rules and be readable from the form. Tests should also observe it there, instead of through the shell.

Today FieldRules::idcardLeft sets shell_.IdcardInvalid to false when rules::idcardLengthValid accepts the text. Otherwise it sets it to true, beeps, informs, and takes the focus back. RecordForm::pageChanged checks context_.IdcardInvalid and returns early so the page tree does not grab focus. The flag lives on shared shell state even though only these two pieces use it, and a test can simply poke it to true without any field having been left. I'll keep the flag as a private bool idcardInvalid_ in FieldRules, defaulting to false, with a const accessor. RecordForm gets an idcardInvalid() that forwards to rules_. pageChanged asks that instead.

The tab/tree test then has to reach the state for real. It sets "123", calls fieldRules().idcardLeft(), and asserts form().idcardInvalid() before switching tabs. The length test checks the accessor: true after leaving a bad number, false after each good one. The shell member can probably go once nothing else reads it, but that still needs a look.